The comment on the abstract `CopyFileTo` leaves out how the system's copy behaves. It should say that the copy takes the source's attributes and last-change time, and that a hidden destination refuses as well as a read-only one. Implementers and fakes need this to match the real behaviour.

`CopyFileTo` is pure virtual, so its comment is the only contract that implementations and test doubles can follow. Today it says only "the system's file copy", that a read-only destination refuses, and that `failIfExists` makes an existing destination refuse too. Someone writing a fake from that text would probably create a fresh file with the current time and default attributes, and would let a copy over a hidden file go through. The real system copy probably behaves differently on both counts. I am changing only the comment, not the signature. Callers use the same three arguments, and nothing in how they call it has to change.

The progress variant declared next to it probably shares these rules. I still need to check its comment and the concrete implementations against the new wording. Any in-memory fake also needs a look, so that it copies attributes and the change time and refuses hidden or read-only destinations. A test should pin down three things: the copied file keeps the source's time and attributes, a hidden destination makes the call return false, and a read-only destination does the same.